The connect run receives the whole card port choice from the session start, but it only needs the port name. Also, the port choice is reported on stderr only after the history outcome. If history fails, the user never learns which port was picked. The start should report the port first and hand back just the name, with empty meaning no card.

Right now `CChargeSession::Start` fills a `CardPortChoice`. It reports entries, then history, and only then calls `TellPortChoice`. When `TellHistory` returns a failure, the function returns early and the port line is never printed. `ConnectRun::Run` declares a `CardPortChoice` and reads only its `.port` to build the window session. That is its only reason to include the CardTask header, and probably the only reason it knows the type at all. I want to move the `TellPortChoice` call directly after `m_services.Start` so the port is always told, and change `Start` to take a `std::string&`. It then assigns `found.port.port` to it. The header comment needs to say that an empty string means no card.

`ConnectRun` then declares a plain string and moves it into `m_windowSession.emplace`. This lets me drop the CardTask include here. Other callers of `Start` still need a look so they compile with the new signature. A test should pin down that the port choice line reaches stderr even when history opening fails, and that the emitted order is port, entries, then history.